The Background tab offers remove, replace, colour and blur. It has no way to take a cut-out subject and place it on a canvas of a chosen size, with the subject filling a set share of that canvas. Users want this tool reachable from the Background tab without making the tab any wider than it is today.

Right now build_background_tab puts all its tool buttons, ending with the blur button, into a single row. It then hands that row to host_.finish_row_tab with the icon and the "Background Editor" title. The new subject-on-canvas tool builds on a cut-out, so it belongs in this tab. But appending it to the existing row would widen the tab. Instead I'll give it a second QHBoxLayout holding just the SUBJECT_CANVAS button followed by a stretch. I'll insert that row into the page layout at count() - 1, which probably puts it above the closing stretch that finish_row_tab leaves at the end. That position is an assumption I still need to confirm in finish_row_tab. The button opens subject_on_canvas_dialog(host_), which lives in its own dialog header.

Other places need to follow. SUBJECT_CANVAS and SUBJECT_MASK join the tool_declarations list. The parameter fuzzer gains a canvas check through read_canvas_layout. That check requires the fill to stay within the parameter's minimum and maximum and any given width or height to be positive, and otherwise to throw ParameterValueError. A UI test should confirm that the new button appears on the second row and opens the dialog.